The system selector on the plan window and the printed plan legend label every ceiling as just "Cielorraso". The works table already tells junta tomada apart from desmontable. Plans with both ceiling types are therefore ambiguous on screen and on paper. The same names should appear everywhere.

Right now `VentanaPlano::llenarSistemas` builds each combo entry with its own ternary on `p.familia`. That gives "Cielorraso", "Pared" or "Revestimiento". The print code has a near-identical `claseDe` helper. The works table has a private `nombreFamilia` in an anonymous namespace, and it is the only one that looks at `tipoCielorraso`. The three copies have drifted apart. I could patch the ternary and `claseDe` to check `tipoCielorraso` as well, but that would leave three switches to keep in step. Instead I'll move `nombreFamilia` out of the table's file, declare it beside `Partida` with a comment listing its four names, and call it from all three places.

The format string stays `"%1 %2 %3"` and keeps `.trimmed()`, so when there is no title the entries still look right. The only change is that ceiling entries grow longer. The print test expects "Cielorraso 201". It now has to expect "Cielorraso junta tomada 201", which pins down the new name in the printed legend. Any other test that looks for the old label in the combo box probably needs checking too.